In WordTable, the plural-merge rule (which of the word's singular entry or its plural entry wins) and the count-or-append step are written out twice, in MergePlural and MergeAndCount, and again in CountWord. Each path should share one copy so the rules cannot drift apart.

Today MergePlural and MergeAndCount each call Lookup, take FirstOf on the singular and plural slots and compare them with Before. A singular that comes first makes the word lose its "s". Otherwise a plural entry is cut down with DropFinalS. MergeAndCount then repeats CountWord's logic: count FirstOf(exact) if there is an exact slot, else Append with forms.free. I want the merge decision in one helper and the count-or-append in another, both working on already looked-up Forms. The reason is that MergeAndCount must not call Lookup a second time after DropFinalS has changed the table.

The merge helper takes Forms by reference and writes DropFinalS's result back into forms.exact. The count helper can then use that value as it is. The merge helper returns true when the word should drop its "s". MergeAndCount then counts FirstOf(forms.singular) itself, because forms.singular is left unchanged on that path. CountWord simply becomes Lookup followed by the count helper. Tests should pin down that a singular ranked earlier wins over a plural, that a plural entry merges into the exact slot and is counted, and that a new word is appended and reports true.